Every layout's player control function repeats the same opening steps, item use, death handling and attack timing. The copies are identical but can drift apart as each is edited. The player should behave the same in every layout, with one definition of each shared step.

Right now two control files each have their own copies in anonymous namespaces. Both define a UseItem, covering the item blast, the flight take-off and specialAttackB, and a Death that sets PlayerDeath, plays sound 16, stops 15 and clears powerUpTime. One file also puts the attack-held effect cut-off, the 5 s hint expiry and the hurt-state reset inside ControlPrologue. Its AttackAndAnimate handles the 500 ms throw pause before PlayerAttack. I want to declare four shared steps in this header next to the other player helpers. Those are PlayerControlOpening, PlayerUseItem, PlayerDeathStep and PlayerAttackStep, and each takes the player and the time where it needs them.

I am keeping these as separate steps and not writing one combined prologue. ControlPrologue still calls EnterState and returns early around the pit fall, and that part probably differs between layouts. The bodies move into one file and are no longer file-local, so the kHintMs and kThrowPauseMs constants have to be reachable there. Their old copies go away, and any leftover uses need a check. Tests should confirm that both layouts give the same results as before: hints clear after 5 s, a hurt state zeroes flightFrames and actionLock, and the death action runs only once.